When a table has served more than one bill today, the dining map can describe the wrong one, such as a lunch bill whose receipt is already issued, instead of the dinner bill still open at the table. The map tile and its spoken description should show the bill that is still open, and say that the table has more than one bill.

Table 002 already gives a single-bill spoken description: number, seats, state, bill id, covers, amount and minutes open. When a table carries two bills, which one the map describes probably depends only on something like lookup order, not on whether the bill has been closed with a fiscal document. So a table whose lunch bill is settled but whose dinner bill is open may still be described from the lunch bill. I want the choice to favour the bill with no document, and the description to end with the count of bills ("2 conti") so a screen-reader user knows there is history at the table. This screen's code also drops its includes of bill_moves_store.h and bill_totals.h. How the map now gets its bill totals still needs a look.

The test should pin this down. I open a lunch bill on 003 at 12:30 and give it a document with addDocument. I open a dinner bill at 20:30 and refresh at 20:35. The tile must be Open and name the dinner bill's id. Its elapsed time must be 5 minutes, measured from the dinner bill and not from lunch. It must also report 2 conti. Covers and amount should follow what the bill helper creates. Table 001 must still read as free.